Opening a folder in the mounted drive whose listing the server could not fetch shows it as empty, as if it really had no files. That misleads users and tools. Such a folder should fail to list with a proper error instead.

Today FindFiles calls YunFindFiles with a callback that fills each record, then ignores its result and always returns STATUS_SUCCESS. YunFindFiles already returns false when RootListing finds no listing, and otherwise passes on whatever FindFile returns. So when a root's listing failed at the start, or a folder was never listed, Dokan gets success with zero entries. To the caller that is an empty folder. The fix is to keep the returned bool and, when it is false, return LastErrorStatus() so the failure set by the facade reaches the caller. This needs the facade to set the last error on each failing path. RootListing now calls Fail with BadRoot itself, which is why the callers stop setting it again. GetDirectory is meant to record whether a path is missing or simply not listed.

I still need to check that FindFile sets a last error on every path that returns false. If it does not, LastErrorStatus could map a stale or zero code, and the failure might come back as success. A test should mount with a root whose listing failed and expect an error from FindFiles, not an empty success. It should also check that a folder that really is empty still returns success with no entries.